Setting corner markers on a map file whose calibration points can't be read as they stand writes wrong markers without any warning. Examples: a pixel x of 40000, a point beyond the image, a nan or inf latitude or longitude, or a blank Point04. Such a file should be refused with a message naming the bad point, and left unchanged.

Right now setMarkers refuses a file only when fewer than 4 points have pixel positions, or when cornersSound rejects the corners after map.SetCorner(). Neither check sees values that were read into something else. An x of 40000 probably becomes 0, and nan becomes 0 degrees. A blank Point04 probably lets the centre point stand in as a corner. The resulting corners look sound, so markers are written from them. I'll call the shared CornerPoints::problem check with Check::PixelsAndDegrees before SetCorner. If it returns a non-empty reason, I'll refuse with "has corner points that cannot be used: %1". Coverage building uses the same check, and the sheet verdict uses it with Check::Pixels, so all three tools word a bad point the same way. A check local to this file would drift from theirs.

The tests should cover each case: x of 40000, Point09 beyond a 120 x 120 image, nan latitude, inf longitude and a blank Point04. Each should expect the exact refusal text and the file left unchanged.